Machine facts such as the host name, platform and OS version are read from the system as raw bytes, and nothing guarantees they are UTF-8. A host name made of stray bytes makes the request metadata impossible to encode as JSON, so requests that carry it never go out. Such text should instead become valid UTF-8, with each bad sequence turned into a single U+FFFD replacement character and every valid character kept as it is. Replacement should follow the same strict rules the JSON coder already uses, so that the result always encodes.

Today this file has a private `isValidUtf8` that walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF. `asString` uses it, and any invalid input gives the empty text. The JSON coder has its own `sequenceLength` that states the same rules in a different shape, with a low/high bound on the second byte after certain leads. So there are two copies of one rule set, and neither can say how many bytes a bad sequence spans. That count is exactly what a replacing function needs.

I want one primitive, `utf8StepAt`, that looks at the byte at `at` and returns a length and whether it is valid. ASCII is one valid byte. A lead outside C2–DF, E0–EF or F0–F4 is a one-byte bad step. Otherwise the step takes the lead plus each following byte that could still continue the sequence, and stops at the first one that cannot or at the end of the input. The narrowed bounds apply only to the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4) and then reset to 80–BF. A step is valid only if it took the full length. This is the "maximal subpart" convention. I could write a separate replacement loop next to the validator, but that would add a third copy of the rules. Building `isValidUtf8`, the new `validUtf8` and the JSON coder's `sequenceLength` on the same step keeps them in agreement. `sequenceLength` keeps its contract by returning the step's length when valid and 0 otherwise.

The edge cases fall out of the bounds. "\xC0\xAF" gives two marks, because C0 is never a lead and AF is then a stray continuation. "\xED\xA0\x80" gives three, because A0 is above ED's limit and is therefore not taken. "\xF4\x90\x80\x80" gives four. A cut sequence such as "\xE2\x82(" gives one mark followed by "(". A sequence cut at the end of the input is also one mark, because the loop stops at `bytes.size()`. Embedded NULs are ASCII and pass through unchanged. Every step advances by at least one byte, so the loops always finish. Callers must keep `at` below the size, and all three do. `validUtf8` reserves the input size and appends either the original bytes or EF BF BD for each step.

The declarations go into the utilities header, and the JSON coder needs to include it. The metadata updater then has to pass the host name, platform and OS version through `validUtf8` so that the encoded metadata succeeds. I still need to check exactly where those facts are assembled.

Tests should pin down the exact output for well-formed text, a NUL, stray bytes, lone continuations, cut sequences in the middle and at the end, an overlong form, a surrogate, and a code point past U+10FFFF. Each result should also read back through `asString` unchanged, which proves it is valid. At a higher level, metadata built from such facts should encode, and a request carrying it should reach the simulated device with the replaced host name.